The preview player in the conversion window misbehaves when the user acts quickly. Selecting rows, clicking play, pause, stop, or the seek bar, or removing and clearing rows while the player is still opening a file can start a second player request inside the first one. The result is out-of-order opens, closes and pauses, and stale or wrong pictures. Reselecting the row that is already previewing, which happens after a move, also reopens the file. Player requests should run one at a time, in the order they were made. Closing the preview should always leave the surface black, and reselecting the open file should leave it alone.

Right now PlayerPanel calls the player directly from each handler. SelectRow resets the seek position and, unless the list is busy, calls Button31Click, and Button31Click pauses, waits 50 ms through hooks_.waitMs, then opens the file. Image3Click and Image4Click call Resume and Pause inline, and CloseWait only calls Close. The waits let queued events run, so another click can enter the panel halfway through an open and interleave its own Close or Pause. The wiring also calls SelectionChanged from inside the tree widget's itemSelectionChanged, while the list is still changing.

I'll give the panel a FIFO of pending requests with a running flag. Each entry point pushes a lambda. If nothing is running, it drains the queue. A reentrant call only enqueues, and its request runs after the current one finishes. This keeps every click and applies them in order, which dropping reentrant calls would not. If a request throws, I clear the queue and reset the flag so the panel is not stuck. I'll track previewOpen_ from OpenPaused's result so SelectRow can skip a file that is already open. ClosePreview replaces CloseWait: it closes, clears previewOpen_ and calls showNoPicture, so the black surface moves out of the wiring. In the wiring, selection changes and the remove and clear buttons go through a zero-delay single-shot timer, coalesced by a pending flag, and the seek bar resets only when the file differs.

Tests should fake a player whose waitMs calls back into the panel, and check that the nested request runs after the outer one. They should also check that selecting the open file makes no new OpenPaused call, that ClosePreview shows no picture, and that a throw leaves the queue usable.